The alarm walk gets three cases wrong. When this clock takes over alarm duty from another running clock, it starts at the current second, so alarms that fell between the other clock's last check and the takeover are never raised. When the clock is set back by less than a day, nothing fires until the time passes the furthest second already looked at, so alarms in the replayed span stay quiet. After a daylight-saving jump forward, the skipped seconds count as an hour late and come up silenced. Each of these alarms should be raised, and raised on time.

Today `AlarmWalk::Step` has three paths. The first step looks only at the current second. A clock set back by more than `kDaySeconds` restarts from now. Any other case walks from `max(cursor_ + 1, nowSerial - kDaySeconds + 1)`. On a small set-back, that start lies past `nowSerial`, so the loop does nothing, and `cursor_` keeps the larger old value through the `max`. Lateness is `nowSerial - s` in seconds, raised by the elapsed-time measure when the walk is not afresh. A positive jump in the UTC offset therefore inflates the local distance by the whole jump.

For the handover I want the new owner to be able to seed the walk. `StartAfter(lastLookedAt)` sets the cursor and a `handedOver_` flag, and it does nothing once the walk has started. The first step then takes the forward branch, which is still capped at a day back. `started_` is false at that point, so `afresh` stays true and the lateness is the plain local distance. That distance is right, because the elapsed reference belongs to no earlier step. The caller clears the check state on takeover and reads the last-checked second from the settings file, so this needs `ReadLastChecked` and the changes on the owner side.

For set-backs I drop the one-day threshold. Any `nowSerial < cursor_` walks from now, marks the step afresh, and the cursor always becomes `nowSerial`. Refusing to fire until the clock catches up was the simpler choice. But a user who moves the clock back expects alarms in that span to sound again as the clock passes them. Probably the `shown` set in the check state, keyed by serial and identity, stops a second being raised twice within one pass. I still need to confirm how long it keeps entries.

For daylight saving the reading now carries `utcOffsetSeconds`, which needs the platform reader and the reading struct. I keep `referenceOffset_` from the last step. I subtract only a positive increase, and only once started. A fall-back makes `nowSerial` go backwards and takes the set-back path. Clamping at zero keeps lateness non-negative.

Tests should pin down these cases. A handover walks from `lastLookedAt + 1`, and `StartAfter` is ignored after the first step. A one-hour set-back walks from the new now, and the cursor follows it. A skipped DST hour yields near-zero lateness, so those alarms are not silenced.